Screen reader users cannot tell what many buttons do. Several buttons in the main window and in the About box are icon-only: the logo, navigation, window-control and playback buttons. At most they have a tooltip, and a tooltip is not announced as the button's name, so assistive technology reads them as unnamed buttons. Every button in both windows needs an accessible name that a screen reader can announce. The form test suite should fail whenever a button in either window lacks one, so that newly added buttons cannot bring the problem back.

The form test builds a MainWindow and checks its widget tree against the design: object names, classes, parents, layout order, properties, texts, icons, the focus chain and the exclusive button group for homeButton and configButton. It never asks what an accessibility client would see. Many of the buttons in the focus chain, such as logoButton, minButton, closeButton, playPauseButton and stopButton, probably show only an icon. Their accessible name then falls back to an empty button text. A tooltip becomes the description at best, and screen readers do not read that as the name.

The real fix belongs in the form and the About dialog sources: each icon-only button needs an accessible name, translated the same way as the other texts. Those files still need a look, and I will go through them button by button. I would rather set an explicit accessible name than give the buttons visible text, because visible text would change the layout the rest of this suite pins down. I also won't rely on the tooltip, because the accessibility bridge does not promote it to the name.

For the test I want to check what a screen reader actually gets, not a particular property. So I call QAccessible::queryAccessibleInterface on each button and require that text(QAccessible::Name) is non-empty. That way the test passes whether a name comes from visible text or from an explicitly set accessible name, and it keeps passing if the way the name is supplied changes later. I collect every QAbstractButton with findChildren instead of listing names. A button added later then gets checked without anyone editing the test, and check boxes count as buttons too, which is what I want. To keep the list from passing when it finds nothing, the test first asserts that it is not empty. The failure message carries the button's objectName so the offending widget is obvious.

The About box is a separate dialog, so I drive both windows through one data-driven test with an "about" column and two rows. The dialog is created parented to the main window and held in a std::unique_ptr. It is destroyed when the row ends, so it does not stay alive until the window is cleaned up. Two things need care. Buttons inside the dialog are also children of the window while the dialog exists, but the main-window row never creates one. Any button that belongs to a composite widget, such as a spin box, would show up as well and would also need a name, or the test would flag it. This needs the aboutdialog.h, QAccessible and memory includes, plus the two slot declarations.

While I'm in this file, I'll reflow the expected list in focusChain_followsCreationOrder. Its line breaks are uneven, and I will keep the contents and order exactly as they are.